The bench's traffic log is hard to read, and it can be left broken. Each control or Cypress transfer line shows only the five setup fields in decimal. A reader has to translate bRequest by hand to see whether a line is an erase, a status read, the zero-length end of a download, or an FX3 RAM write or jump. The docs name these requests by their hex number. Each line should also carry a short readable label for its request. Separately, if the program ends or is killed right after a transfer, the file can end with a partial or missing last line. It must stay valid JSON Lines.

Today SetupArray emits only a "setup" array of bmRequestType, bRequest, wValue, wIndex and wLength as decimal numbers. It is used both for ordinary control transfers and for the Cypress records parsed by ParseCypressRecord in DeviceIoControl. So 160 in a cypress line and 14 in a control line both need a lookup table in the reader's head. TrafficLog::Write streams the pieces of a line into out_ with several operator<< calls and never flushes. Whatever sits in the stream buffer when the process dies is lost, and that can be a fragment of a line.

For the label I want the same form the docs use: "0x" plus the request number as two uppercase hex digits, then a name when the bench knows one. DeviceName already has a local uppercase hex table. I'll hoist it to a file-level kUpperHexDigits and use it in both places instead of keeping two copies. The names for DFU-mode devices come from the dfu_request constants in sim/dfu_engine.h, so I include that header and build a small table mapping each constant to a word: detach, image data, status, and so on through the MCU, FPGA, erase and reset requests. Using the constants rather than literal numbers keeps the labels tied to what the simulated engine actually handles.

Two cases depend on wLength rather than the request number alone. A DFU download with wLength 0 is the zero-length end of the transfer, not image data, so that check comes before the table lookup. On the Cypress path the FX3 boot ROM has one request, 0xA0. It is a RAM write when it carries data and the jump to the loaded program when wLength is 0. Any other request there gets the number only. I'll pass a cypress flag into SetupArray, defaulting to false so existing control-transfer callers are unchanged. Only the DeviceIoControl path passes true, so the DFU table is never applied to FX3 traffic, where the same numbers mean different things. Unknown requests on either path just get "0xNN" with no name. The "req" field sits before "setup", and the setup array keeps its shape, so anything already reading "setup" keeps working.

For the write, I'll build the whole line as a std::string first, then hand it to out_->write in one call and flush immediately. Flushing per line costs some speed, but the log is a debugging aid at USB-transfer rates, and a complete last line matters more. A single write plus flush means a kill between transfers leaves only whole lines. A kill in the middle of the write itself is beyond what I can guard here. The "????:????" placeholder for an empty device name stays as it is.

The header comment describing the log format needs updating. Its example lines should show "req", with a sentence saying "req" and "setup" describe the same request, and a note that every line is written whole and flushed.

Tests should pin the label text exactly. That means "0x01 image data" for a download with data, "0x01 zero-length end" for one without, "0x03 status", uppercase hex such as "0x0E erase", "0xA0 RAM write" and "0xA0 jump" on the Cypress path, and a bare "0xNN" for an unknown request. They should also check that the log file ends in a newline-terminated, parseable line right after the last transfer, without closing the stream.